Scripts can now describe C structure layouts (field order, nested structs, fixed arrays, packing), but nothing checks those descriptions against what a real C compiler does. Today the C test peer only exposes simple scalar calls. I want the peer to report, for a set of representative structures, the size and key field offsets the compiler actually chooses, so the tests can compare the script-side layout against ground truth on the machine they run on instead of hard-coded numbers.

The peer file currently holds small C functions the tests call across the boundary: they count calls, return null, measure a string, or sleep and echo. None of them tells a script anything about memory layout, so any layout test has to assume sizes and offsets. That breaks as soon as alignment rules differ between platforms, and packing and nested alignment are exactly where a script-side layout engine most likely goes wrong.

I'll declare one struct per interesting case: natural padding before a double, the same struct packed to 1, pack(2), a char array before an int, a nested struct followed by a short, an int64 array after a short, and a few all-scalar ones (two floats, double plus int64, three mixed fields) that probably matter for by-value passing. Instead of a function per struct I'll export two entry points, peer_sizeof and peer_offsetof, each taking an integer selector and returning -1 for anything unknown. That keeps the exported surface small and lets tests loop over cases. Only the first six cases need an offset: the last field, or the field after the padding. The scalar-only structs only need a size. stddef.h has to be included for offsetof, and push/pop pragmas keep packing from leaking into later declarations.

The script-side struct descriptions must use the same selector numbering, so the tests need updating alongside. A test should compare the declared size and the offsets of d, i, s and v with what the peer returns for each case, including the packed ones, and should check that an out-of-range selector returns -1.